The Add Category and Rename Category forms each build the same one-box layout by hand: a label and name box on a row, two centred buttons beneath, and a 5400-twip width. The two copies can drift apart. The layout should be defined once so both forms stay identical.

Today frmAddCategory and frmRenameCategory each set both buttons to autoDefault so Enter presses the focused button, or OK from the name box. Each then builds a QHBoxLayout with the two buttons between stretches and a QGridLayout holding the label and line edit in row 0, with column 1 stretching and the buttons spanning row 1. Finally each resizes itself to TwipsToPixels(5400) wide at its size-hint height. Only the second button's name differs (Cancel or Close). I will move this into a free function beside pressFormButton and labelFor in the form-support code. It will take the form, label, QLineEdit and the two buttons, so the header needs a QLineEdit forward declaration. A base class would be heavier than these two forms need.

Tab order stays in each form, because the two differ. Add Category goes from the box to Close and then to OK, while Rename goes from the box to OK and then to Cancel. The resize has to run after the layout exists, and frmAddCategory has to centre itself afterwards, since it moves by rect(). Both forms drop their QGridLayout and QHBoxLayout includes. A test should pin down, for each form, the 5400-twip width, the grid positions, and both buttons being autoDefault.